When the user leaves the Distinctions section, an open PSA star application review sheet with unsaved edits should be treated as Distinctions work and offered for saving or discarding. Today that depends on walking Qt parents, which is fragile. Unsaved work should instead declare which section it belongs to.

Right now presentPSAReview registers the PSAStarApplicationReviewSheet through SheetUnsavedWork::registerWhileOpen without saying where it belongs. ContentView::settle finds the sessions for a section that is ending by walking each session's QObject parent chain until it reaches the section's root widget. That works only while the sheet stays parented under the DistinctionsView. It also cannot express work that belongs to the window rather than to any section, such as the FIAP award details editor, which is parented to window(). Settle is moving to a list of UnsavedWorkScope values, so every registration has to carry its scope explicitly. Salons and images registrations get theirs too.

For this sheet, I pass UnsavedWorkScope::section(AppSection::distinctions) to registerWhileOpen. The sheet edits records for this section, so leaving Distinctions, or closing it some other way, should bring up its save-or-discard prompt. I could keep the parent walk as a fallback, but two mechanisms would disagree in exactly the edge cases that matter. Any registration that is left without a scope needs a look, since settle will no longer find it by parentage. A test should open the review sheet, make an edit, and switch sections. It should check that settle prompts for that sheet, and that ending only the salons or images section leaves it alone.